The purchase list's search-line building and its logistics drop-down items are private to the purchase list. The delivery-note list needs the same "不限 means no condition" handling and the same logistics choices. Both lists should share one rule and one list of choices, so the two screens stay consistent and nothing has to be copied.

Right now `purchaselist::searchLines` defines a local `choice` lambda. It skips a drop-down value equal to `kAnyChoice` ("不限") and otherwise calls `lines.exact(key, item)`. It uses this for Logistics and Settlment. `purchaselist::logisticsChoices` returns a literal list: 不限, 汽运, 快递, 大巴, 铁路, 空运, 其它. The delivery list filters on Logistics with the same values, so copying both pieces there would let them drift apart.

I'll move the skip rule onto `paging::FilterLines` as a `choice` method, next to `text`, `exact` and `date`. I'll also move the logistics list into `paging`. The purchase list will then delegate to both. Settlement choices are specific to purchasing, so they stay here. `purchaselist::kAnyChoice` should alias `paging::kAnyChoice`. That way the purchase head's "不限" item and the shared comparison can't disagree. The header will need to include the shared request-lines header for that.

Tests should check three things. A "不限" selection adds no Logistics or Settlment line. Any other value yields an exact line. `logisticsChoices()` still starts with "不限" and keeps the same order, since combo indices may depend on that.